When the relay state is saved before any epoch has been seen, its cursor and ack carry over unchanged once a relay reply finally brings an epoch. This happens when the stream keeps running while every round fails. Those numbers may belong to a store the relay no longer has, so lines can be skipped or a stale ack trusted. The first epoch seen should make such a state start over. A round's reset must also survive a stream batch that saves at the same time.

Right now `take_epoch` counts a change only when the saved epoch is non-empty and differs from the reply's. A state with an empty epoch but a cursor or ack, such as one the stream wrote while rounds failed, is adopted as is. The test "first round keeps cursor" pins exactly that. I plan to record at load time whether the state has a cursor or ack but no epoch. The first non-empty epoch then counts as a change, and I clear the flag once any epoch is seen so later replies in the same round don't reset again. A truly fresh state, with no cursor and no ack, has nothing to distrust. Leaving it out of the reset keeps it from counting as a store renewal, which would otherwise probably raise `store_renewed` and bump the renewals counter.

The end-of-round save also needs work. A plain `save_relay_state` can land between a stream batch's load and save, and the stream would then write back the cursor this round just reset. Writing the whole round state inside `update_relay_state` probably serializes against the stream, though I still need to check how that function locks. A cursor that goes back only means those lines are pulled again and known by their stamps.

For tests, I'll replace the table entry with three cases. A fresh state simply takes the epoch. An ack without an epoch is dropped, and the pull starts at 0. A cursor without an epoch pulls from 9, then starts over from 0. The test that saves `fresh.epoch(kDs)` needs the store to exist first, so I'll inject a hint. Otherwise the saved epoch is likely empty and the ack would now be reset.